The Endpoint Security attribution client tests are longer than they need to be and hard to scan. Each table carries a hand-written case struct with names and per-case fill lambdas. The successful start is tested apart from the other creation results. Positive and negative delivery checks sit in separate loops. The privacy check reaches into raw log entries instead of reading formatted lines. I want the same behaviour covered in compact tables where each row reads as input and expected outcome, with the successful start as one more row, so new cases are cheap to add and easy to review.

Today `StartMapsEveryCreationResult` builds a `Case` struct with a result, status, log and a `producesClient` flag. It branches on whether the status is empty to either expect `Terminated` and check `harness.terminator.code()`, or to check the start result. The fully successful start lives in its own test, `StartSubscribesWithInversionAndNoPrefix`, even though it is just the last row of the same mapping. `EachEventTypeYieldsItsRecords` carries a name, an event type and a `std::function` that fills the matching union member. That means every row says the event type twice, once as the enum and once as the member it writes.

For the creation table I key rows by an int. Zero to seven become the `es_new_client_result_t` values. I use -1 for "success but no client handle", so `scriptNewClient` gets `std::max(result, 0)` and `result >= 0` as the produces-client flag. The subscribed case then becomes row 0 with the full log and `startCalls`. Rather than branching, I wrap `start()` in a try. I check the caught `Terminated`'s `code` is 1, and compare an optional start result against the expected status, with empty meaning it exited. Every row also confirms that delivering a write to `/Users/ana/.zshrc` reaches no client, because no prefix is selected yet. One thing the old non-exiting branch asserted, that the terminator recorded no code, no longer gets an explicit check. I accept that, since a present start result already means `start()` returned.

For event messages I want one helper that takes a pointer to an `es_events_t` member and a value of that member's type. It derives the notify type from the value's type and assigns through the member pointer. Then `writeTo` and every row become a single expression, and a mismatch between type and member cannot be written. The type mapping covers unlink, close, create and rename explicitly and falls through to WRITE, which is what the write member needs. The `mute`/`unmute` string helpers move up beside it. The cases then become tuples of message, expected paths and operation. The trace is the expected paths string. Two rows expect "", the unmodified close and the unformable create, so their traces are ambiguous, but the failure lines still differ. I share one unformable destination, whose fields are filled, between create and rename. Rename onto it still has to yield only the source path.

In the muting test I fold the two delivery loops into one table of path and expected client count, using `endpointSecurity.deliver` throughout. The pre-failure call list goes straight into the `EXPECT_EQ` around `callsOf`. The privacy assertion should go through the capturing sink's formatted lines. For that, the sink's `lines` needs a flag that hides private values, and `entries()` can go. The expected text then includes the "es default: " prefix.

Elsewhere, the sink gains that parameter. The fake endpoint security and execution client tests get tidied along the same lines. I trim the includes down to `<type_traits>`. The file still uses `std::optional`, `std::tuple`, `std::vector`, `std::string` and `std::max`, so it needs a look whether those arrive through the project headers or must stay.

The tests must still pin down the same things. Each creation result must map to its status, exit code and exact log. Only a real subscription may yield a protected-paths handler and the full call sequence. Each event kind must produce its paths, operation, writer, timestamp and ancestry, with one walk per message and none for pathless messages. Muting must stop at the first failure while keeping earlier selections. The production log must hide path and writer.